The shared test support header has no way to produce or check file contents. The coming tests for writing, reading and naming files need to fill files with data and then read whole files back to compare. Without common helpers, each test file would need its own loops for writing, seeking to the end and reading everything back. Worse, simple data such as zeros or repeated bytes would hide a read from the wrong cluster or the wrong file. The support code should offer content helpers that make those mistakes show up.

The support header currently holds volume and table checks, such as expect_free_count_matches_table, but nothing about file contents. The new write-path tests need four things: bytes to write, a way to write a vector, a way to reopen a file for appending, and a way to get a file's whole contents back. I am adding these next to the existing helpers in the dace_test namespace so every test file shares them.

The generated bytes matter most. A constant fill would pass even if dace_read returned the right length from the wrong cluster, so pattern_bytes runs a small linear congruential step and takes the middle bits. It is seeded so that two files (seed 1 and, say, 7) differ from each other as well as from cluster to cluster. It is deterministic, so a test can rebuild the expected vector instead of keeping a copy.

open_at_end opens by name and seeks with whence 2 to offset 0. It expects both calls to succeed but does not assert, so a failure is reported and the test carries on. It skips the seek when the handle is 0. read_rest loops dace_read in fixed pieces, 4096 by default, until it returns 0. Taking the piece size as a parameter lets tests read across cluster boundaries in odd steps. file_bytes wraps open, read_rest and close, and returns an empty vector if the open fails, after noting the failure. write_bytes only casts the size to uint32_t, which is fine for the sizes tests use. Tests should compare file_bytes after a remount with the pattern they wrote, including appends joined to the end.